The first-accounting-period dialog reaches into the main window to disable its "set first period" menu item after saving. That couples the dialog to the main frame, and its test has to build a whole main window just to check the menu. The dialog should just report that the period is saved, and the main window should do the disabling itself.

Right now frmqykjqj::saverecord stores the period, disables the input boxes and shows the success notice. Then it looks up MDIMain::instance() and disables the "menucskjqj" menu item directly. That is why the file includes frame/mdimain.h. It also means tst_ledgersetup::firstPeriodIsWrittenWhole has to construct an MDIMain just to observe a side effect that belongs to the main window. I'll give the dialog a firstPeriodSaved signal and emit it in the spot where the menu poke is now. MDIMain::menucskjqj_Click, which opens the dialog, connects that signal to a lambda that disables its own menu item.

A signal fits better than a callback or a return flag here. The dialog is shown modally through showDialog, and whoever opens it decides what "stop offering" means. Along the way the header should pull dialogframe.h from gridwin rather than frame, so the dialog no longer depends on the frame module. Whether that file already lives there still needs a look. The test drops MDIMain and uses a QSignalSpy to check that one save emits the signal exactly once. The existing checks on the notice text, the database rows and the disabled year box stay the same.